Drawing reach pictures in a worker thread makes the process's resident memory grow and never fall back. After about 30 pictures, that thread's allocator arena holds some 58 MB more than it did after journeys alone, and the memory is never returned. Each picture allocates and frees buffers of roughly 4 to 16 MB: a surface's minutes, their copies for JavaScript, and the pixels. That memory should go back to the system once a picture is done. Drawing should not slow down, and a malloc threshold the user sets in the environment should still be respected.

Today the addon leaves glibc malloc at its defaults. A block of 128 KiB or more gets its own mapping and is unmapped when freed. But glibc's dynamic threshold then rises to the size of each such block freed, up to 32 MiB. It also raises the trim threshold to twice that, so the free space at the top of an arena is kept. After the first large free, the later surface buffers come from the arena and stay there. That explains the 58 MB that never comes back.

I plan to set M_MMAP_THRESHOLD once with mallopt, which turns off the dynamic raising for the whole process. I am choosing 8 MiB, the size of a 1024 x 1024 surface's minutes. At 4 MiB, mapping anew for every surface made a picture take about a third longer. At 32 MiB, an arena still kept 5 to 63 MB. Once the raising is off, the trim threshold stays small, and an arena keeps no more than 128 KiB free at its top. Calling malloc_trim after each picture would also work, but it costs a call every time and depends on every path remembering to make it.

This has to happen once per process, even though register_module runs for each environment, so a std::call_once guard is needed. It must be compiled only under __GLIBC__, with malloc.h included there. If MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions mmap_threshold, I leave the threshold alone. A test should draw many pictures in a worker and check that RSS levels off, and that setting the environment variable keeps the user's threshold.